Diagnostic output from the serial link, the machine behaviours and the UI all goes through plain qDebug/qWarning/qCritical, so it cannot be filtered or silenced by area. Messages should carry categories (serial, machine, UI) so users can turn each area's logging on or off on its own.

In the connection observer's connectUsbSerialPort, a failed Protocol::switchCommandMode prints "cannot change to command mode" through bare qDebug(). The same uncategorised pattern runs through Device, SerialManager, the machine behaviours, DirectExchange and MainWindow. Everything lands in the default category, and QT_LOGGING_RULES or a filter rule cannot separate serial noise from UI messages. Categories like lcSerial, lcMachine and lcUi, declared in a small shared header (machinelog.h for the machine side, uilog.h for the UI), let each file pull in only what it needs.

Here the message concerns the serial handshake, so it belongs under lcSerial, matching Device and SerialManager. With the qDebug() call gone, the QDebug include goes too. The category macros probably bring in QLoggingCategory, but that still needs a look. The message text and the control flow stay as they are. Only the category changes. A test could install a message handler and check the failure message arrives under the serial category, and that disabling that category suppresses it.